An AVI whose main header claims far more frames than the file actually holds, such as ten frames recorded as 16,711,690, should still load as a normal movie. Through LoadAnim, whether it is held in memory or read from disk, the anim should report the frames the file really contains, and its last real frame should draw. Files with damaged headers like this turn up in practice, and they must neither fail to load nor misbehave.

The AVI reader probably takes the total-frames field of the avih header at face value, both to size its frame table and to answer the frame-count attribute. A damaged count then either allocates room for millions of frames or promises frames that aren't there. The companion reader test settles the rule: a count above what the index or the movi data hold comes down to the frames actually present, with or without an idx1. A count below that stays as the header says. A file with no frames is refused. I want the fix in the reader, where the frames are counted. Capping the count in the anim layer would only hide the mismatch, and the on-disk path would still trust the header.

This end-to-end test builds the file the same way as the reader test. ffmpeg makes one second of testsrc at 10 fps as Motion-JPEG. A small Python step asserts that the avih count at offset 24 is 10 and rewrites it to 0x00FF000A. The test then loads that file twice, once plainly and once with fromdisk true. It prints kAttrNumFrames for both and expects "10\n10\n". Frame 10 is displayed on each, to show the last real frame decodes from memory and from disk without error.